The names of the stored note settings ("Sentence", "Date", "Color", "Alarm", "Sound" plus a note number, "TotalData", and the section names) are spelled out by hand in several places: startup reading, the note collection, and the note dialog. They are built in different ways, and the spellings already differ between files. One agreed source is wanted, so a rename or typo cannot make one part of the program read keys that another part never wrote.

In this file, startup reading defines its own General and CUSTOM section strings. `recoverNoteCount` keeps a local array of `char16_t` key stems and glues each to `QString::number(n)`. It reads them from a literal `u"Data"` section. `readStartupSettings` asks for `u"TotalData"` as a literal too. The note collection has its own `key()` helper and a `" Data"` section with a leading space for the sentence. The dialog builds names with `QStringLiteral("Date%1").arg(n)`. None of these is checked against the others. I want all of them to take section names, the total-count key and the per-note key builders from one shared header.

This must not change what is read. The recovery loop must still scan n from 1 to `kRecoveryScan` over the same five stems, record n as the highest when any of them is non-empty, and break to the next n. The startup custom section is spelled "CUSTOM", while the dialog spells it "Custom". Both spellings probably exist on disk, so I will keep each site on the spelling it reads today rather than merge them. The padded sentence section in the collection also has to survive as its own constant. Tests should pin the generated names, for example that note 3's sentence key is "Sentence3". They should check that recovery returns 5 when only a Sound5 value exists, and that TotalData is still found under General.